The JPEG decoder can now decode a large single-scan picture in two bands at once on two threads, but only if the sink agrees. The picture resampler always refuses, so resampled JPEGs still arrive one row at a time on one thread, feeding a second thread for the first pass. The resampler should accept the two-band offer when it would have used a second thread anyway, and each band should run its own first pass. The result must match the one-band path exactly, and any missing row must still give an empty picture.

Today begin() starts the worker thread whenever threaded is true. After that, rowBuffer() and rowDone() hand batches of decoded rows to that worker for the horizontal pass, while the decoder fills the next batch. finish() stops the worker, then checks rowsDone_ and nextDestRow_ against the heights. The sink interface now has a virtual that a banding decoder calls after begin() with a cut row. Its default answer is no, and the resampler inherits that. So it never gets the overlap of two decoding threads, even though it already dedicates a thread to this picture.

If I accept two bands, the hand-over worker becomes pointless: each band already has its own thread, and that thread can run pass 1 on its own rows. So begin() should stop starting the worker right away and only record in workerWanted_ that it would. The worker then starts on the first rowBuffer() call unless bands have been taken. The band offer is taken only while workerWanted_ is still set and no row has been done yet. That means only for pictures that would have been threaded, and only before anything has been handed over. The cut must also lie strictly inside the picture. Otherwise I answer no and the ordinary path runs unchanged. When I accept, I clear workerWanted_ so the worker is never started.

In band mode I can use the two existing batches directly: batch 0 holds rows above cut_ and batch 1 the rest. Each band thread fills its own batch and runs horizontalPass on it when the batch is full or the band's last row arrives. The upper band uses lanes_ and the lower band uses a second lowerLanes_. That way the two threads never share scratch space, and no mutex is needed on the fill path. The ring is the awkward part. Normally it recycles slots as pass 2 consumes rows. With two bands, though, lower rows can land while upper rows are still coming, so the ring has to hold all sourceHeight_ rows. Once the upper band finishes, its thread can run verticalPass(cut_) for the destination rows that need only upper rows. finish() runs verticalPass(sourceHeight_) for the rest, but only when every row arrived.

rowsDone_ is incremented from both band threads, so it becomes atomic. The per-band batch state is touched by one thread only. rowBuffer() has to set firstRow on a band batch when it is empty and clamp the slot, as the ordinary path does. I still need to check that verticalPass(cut_) on the upper thread only reads ring rows above the cut. Otherwise it would race with the lower band's writes.

The test should decode the same textured JPEG in one band and in two, under several chroma samplings and with restart markers. Cuts should fall on a row-group boundary, off it, and one row above the last. The bitmap and the resampled result must both be identical to the one-band output. Damage in either band must still fail the whole picture and leave finish() empty.